The soak driver always gives every host process an executable name of its own, so each process writes its own log. That suits Wine, where two processes appending to one file can tear lines. It also means the soak never exercises several processes sharing one log by name, which is the case real deployments hit on Windows. I want a command-line option that sets how many distinct executable names the host processes are spread across, with the current one-name-per-process behaviour as the default. The usage text should list the new option.

Today RunSoak copies soak_worker.exe once per process, to HostPath(run.Path(), i) for i up to o.processes. Launch then starts process index from HostPath(runFolder, index), and HostName(index) yields "soak_host" plus the index. The comment above HostName explains why the names are distinct: under Wine, appends from two processes to one file are not ordered, so a log shared by name would tear. That is right for Wine. The cost is that the soak can never make two processes write the same log, and sharing a log by executable name is exactly the path I want covered on Windows.

The smallest change is a count of names that the processes share. Process i runs as name i modulo that count. Two places use the name today, the copy loop and the command line in Launch. The copy loop should make only that many executables, and Launch should pick the executable by index % o.names. The --process argument still carries the full index, so per-process folders and the failure report stay distinct per process. I considered a boolean "shared log" switch, but a count covers the same case and also lets me mix, for example four processes on two names.

For defaults I normalise in ParseOptions. A value of 0, meaning the option was not given, becomes o.processes, and so does any value above o.processes, since more names than processes would copy executables nobody runs. After that, o.names is never zero, which keeps the modulo in Launch safe, and the default reproduces today's behaviour exactly. The normalisation has to run after the argument loop, because --processes may come after --names. An explicit --names 1 puts every process on one name, the most contended case. The existing validity check on processes, threads and rounds stays as it is. The comment above HostName needs rewording to say one name per process is the default, not a rule.

The registry keys and log folders set up inside the copy loop, loggerKeys and logFolders, are probably built per name, so the loop bound change should carry them along. I still need to check that the later invariant checks read logs by name and not by process index. If they index logFolders by process, they would read past the end whenever names is below processes. Checks that count lines per log may also need to allow for several processes in one file. The usage string in wmain and the header comment both get the new option.

A test should run with --names smaller than --processes on Windows and see the soak pass with fewer logs than processes. Each shared log should hold intact lines from several processes. A run without the option should behave as before. --names 0 and --names greater than --processes should both fall back to the process count and not fail.